Printing an analyser graph produces a chart picture that comes out blank or badly drawn. The chart made only for the printed page is never shown on screen, so nothing is laid out when it is captured. The printed chart should show its bars at print resolution, not a scaled-up screen image.

Right now grabChart enlarges the view to the minimum picture size if needed. It then makes a pixmap at kPictureScale and calls view->render(&painter) with no rectangles. A chart view that has never been shown still has its resize pending. Its scene therefore has no layout, and rendering draws an empty page. Calling view->grab() when WA_PendingResizeEvent is set, or when the view is not visible, delivers that pending size so the scene lays itself out first. Showing the widget off screen would also work, but it is heavier and risks flicker. I'm also passing explicit target and source rectangles (the view's size and the viewport's rect), so the scene is redrawn at the picture's resolution rather than stretched.

The test should check that the job's picture is at least 300 dpi. It should also count strongly saturated pixels in the clipboard image, so a blank white picture fails.